The command-line exporter finds the default list by reading the windowed program's settings, so it has to carry the settings library itself. It should look them up without that, and if the settings can't be read, fail clearly and suggest -l.

Today main builds the default list path itself. It opens the user store through settings::openUserStore, reads FolderName and Yubin_File from kConfig, and falls back to platform::programFolder() and ken_all.csv. That ties the exporter to the settings store at link time, probably pulling in Qt. It also leaves no path for the lookup to fail, since DefaultList returns a bare path. I plan to move the lookup behind a small cli::configuredList. It loads a settings bridge module from the program folder at runtime (LoadLibraryW/GetProcAddress on Windows, dlopen/dlsym elsewhere) and asks it for the path. I choose this over keeping the lambda in main so the exporter no longer needs the store linked in. The fallback defaults probably have to live in the bridge now, and that needs a look.

DefaultList becomes a function that takes an error string and returns an optional path. runExport prints the reason and returns ListError when no path comes back. The edge cases are a missing module or symbol, and a negative count from the query when the path does not fit the 8192-byte buffer. Each gives a Japanese message pointing to -l. The existing tests need their lambda adapted to the new signature. A new test should run the real executable without -l, naming a settings file through DOZUZEZO_SETTINGS, and check that it exports from the list the settings name.